The database server setting accepts only one host. Operators running several servers, such as a Galera cluster, need to give a comma-separated list of hosts, each with an optional port, in the config file or on the command line. A list that cannot be read should stop the start with a clear message.

Right now DatabaseSettings takes settings.Server from --server, falls back to the config file's value, and passes the text on without checking it. The config reader is about to gain a check of its own: it parses a server list as it reads the file and reports a bad one against the key through file.Reject. A value given on the command line gets no check anywhere, so "db3:x" would only fail later when a connection is attempted. So after Text() picks the value, I call ParseServerList on it here too and let its EUsage propagate. The file's value goes through the same call again, which does no harm. I prefer this to a separate command-line-only check, because it keeps one parsing path, and the file reader still owns the error messages that name the key. Rather than spell that out, a short comment can note that the file's value was already checked when it was read.

The test should pin down several things. A file list like "db1, db2:3307,[fd00::7]:3308" comes through as "db1,db2:3307,[fd00::7]:3308", its items trimmed. A --server list replaces the file's list. "--server db3:x" raises EUsage with the message about having no valid port, 1 to 65535. For --socket setups the server value still gets parsed, which is probably fine because the default is localhost.